Many test files each define their own helper that turns a value into the text a form box shows at n decimals, and a shared header calls it Rounded. The copies should be replaced by one common helper, so every test checks a box's text the same way.

In this force-table test, the wall-top force in rows 8 and 13 of column 0 is checked through Rounded, which the shared tavolen test header defines as NumToText of RoundN(v, n). Elsewhere, about ten test files each define a local Shown(double, int) with the same body, or call NumToText(RoundN(...)) inline. If the way a box renders a rounded value ever changes, every copy has to be found and edited, and a missed one would leave a test checking against the wrong text.

The header now pulls in Shown from suite::test_support in testing/calc_testing.h and drops Rounded. That means this call site has to switch to Shown(..., 3). The top-moment branch still uses Stored for 4-byte values, and the grid cells are unchanged. I keep the argument order (value, decimals) so that only the name changes. The test's expected strings should stay exactly as they are. If the shared Shown matched NumToText of RoundN, every box will still compare equal, and whether it does still needs a check.